The web page's coil-builder sections are incomplete. There is no way to design a tank circuit: from a wanted frequency, the page cannot give the missing capacitance or inductance, or the turns of the window's coil for a wanted inductance. The quality result does not say which coil it was calculated for. The toroid section gives no warning when the turns will not fit in one layer. Values cannot be taken over from one section into another. A link to the page that it cannot follow fails silently, with nothing at the top of the page to say why. All new texts must be in German, like the rest of the page.

This header holds the German wording that users see, grouped by section. It covers the window's texts, the builder's wire, quality, toroid and multilayer sections, a few figures that belong to no section, and the page's own words: the copy button, the list of builder sections and the note about a new version. The comment above the builder sections says their design table lives in ui/design/WireSectionDesign.h. That table is moving beside the page generator as web/page/BuilderSections.h, and the generator's include changes to match. The comment has to follow, or it will point readers to a file that no longer exists.

The new page features need wording, and I want it here, not as literals in the generator. All user-visible German lives in this one place. A second source of texts would drift from this one. I am adding each text to the group of the section it belongs to. The quality section gets a label saying which coil a result was "berechnet für". The toroid section gets two texts. One labels the core data a catalogue choice fills in: AL-Wert, outer and inner diameter, height. The other says the turns do not fit in one layer. A new tank-circuit group sits after the multilayer coil. It has a heading, a note introducing the second part of the circuit for a given frequency, a capacitance label, and one button caption for each direction. It also has a note saying that the window's coil above is sized in whole millimetres for diameter and length. That tells the user the results are rounded to whole mm, so the note should stay accurate once the tank code is written.

The page-level group gains a "take over" caption and the link messages. I am keeping three link faults apart, because each tells the user something different. The first is a link that names no calculation of this page. The second is a link that brings a different number of values than its calculation reads. The third is a link whose values cannot be parsed. There is also a prefix, "Dieser Link: ", which probably goes in front of a more specific reason. Its trailing space matters for that joining, so I must not trim it. The note above these messages says they appear as one line at the top of the page. That matches how I want the error shown: plainly, not as a dialog.

Nothing in the existing strings changes. Only the one comment is reworded, and every other text is new. The new texts need a look at how the generator escapes them. The umlauts, the "µ" already in use, and the semicolon in the core-data label have to pass through its HTML escaping unharmed. Each string needs to end up in the page's markup or script exactly once.

Tests should check that the generated page contains each new text where its section is. For the link handling, a test should follow one link for each fault: an unknown calculation name, a wrong count of values, and unparsable values. Each should produce the matching line, prefixed as intended. A toroid case with too many turns for one layer should show the warning, and a case that fits should not.